The host's diagnostics and templating need to know which categories Show's Index opens and which marker comments the invoice template must carry. Today that knowledge sits privately inside the component's implementation files, so the host cannot see it and would have to keep its own copy. Publish it in the component's public header under the names the host will use. Each fact should have one definition that the component and the host share.

Right now the dialog registry keeps its own anonymous-namespace array, kNames, with the five form captions "frmKat5 … 30.6" down to "frmKat1 … 30.1". Slots() sizes its array from it, Valid bounds the index against kNames.size(), and CategoryName returns entries from it. The public honora.h is gaining an inline constexpr kCategories array with exactly these strings, so the host can read what each index means. Keeping kNames would give two copies that could drift. The registry should include honora.h and take both its size and its names from kCategories. The marker constants get the same treatment and move to that header. The factory declarations CreateGO and CreateObject move out to go.h, because the host reaches GO through GOFrom and has no need for them.

The change to this file is mechanical. The order and count stay the same, so Show's Index keeps its mapping, Valid still rejects negative indexes and anything at or past the array size, and CategoryName still returns nullptr out of range. The <array> include is still needed. A test should check that CategoryName(i) equals kCategories[i] for all five indexes and returns nullptr for -1 and 5, and that HasDialog follows the same bounds. I also need to check that UnregisterDialogs still clears every slot now that releasing the last GO calls it.